The includes of "ui/Contexto.h" (and "ui/QtDriver.h", "ui/Texto.h" where present) sit out of alphabetical order at the top of their project-include blocks. Stray double blank lines after `namespace {` also break the project's formatting convention. The sources should match the formatter's ordering so formatting checks and diffs stay clean.

In this test file the project include block opens with "ui/Contexto.h" ahead of "data/DataModule.h", "fixtures/..." and "support/...". That looks like a leftover from when the header lived elsewhere, or was added by hand at the top. There is also an extra empty line right after the anonymous `namespace {`. A formatter that sorts includes within a block and collapses consecutive blank lines would rewrite both. So the file currently drifts from what the formatter would produce, and so do many sibling sources with the same pattern.

I'll move "ui/Contexto.h" to its sorted place after "support/ui/Componentes.h" and drop the redundant blank line. I won't touch anything else here. Reordering is harmless only if headers are self-contained, so a build must confirm nothing depended on Contexto.h coming first. The same treatment applies across the other ui, screen and test files. No behaviour changes, so existing tests should simply keep passing.